Nothing measures what the program costs while it sits idle after applying a picture. It may wake up or burn CPU in the background without anyone noticing. I want a benchmark that runs on the usual headless X display with a tray host. It should start the program with a local picture, wait until the picture is really applied, let it rest beside the minimal floor tray program, and count wakeups and CPU time for both. It should then report how far the program exceeds the floor program, against a small per-minute allowance, so that idle regressions show up as a number.

Today the benchmark support header gives me the pieces for timing a launch. I have a query for when a process has gone idle, resident memory, medians, and FloorRun, which starts floor-tray on a display. None of that counts what a process does over a stretch of time. Idle detection only answers "has it gone quiet yet". It does not say how many times it woke up or how much CPU it used in, say, two minutes. So an idle benchmark needs a per-thread sample it can take twice and subtract.

I will sample every thread under /proc/<pid>/task. From each thread's status file I take voluntary plus nonvoluntary context switches, counting each switch as a wakeup. From the first field of schedstat I take CPU time in ns. I keep the samples in a map keyed by thread id, not summed for the whole process. The reason is edge cases. A pool thread can end between samples and take its counts with it. A new thread appears with no earlier entry and should count from zero. Summing per process would let a vanished thread make the difference go negative. Diffing only the threads present in the later sample, with missing earlier entries treated as zero, avoids that.

Starting the program with a picture will be shared with other picture benchmarks, so it belongs in the header rather than in one main(). I need a one-entry catalogue settings text, and a start-and-wait that puts a foreign root pixmap first. The wait then requires _XROOTPMAP_ID to differ from that pixmap and the docked icon to show the green lamp. I also need a PictureStage that owns Xvfb, trayer, the X probe, the program and a temporary photo-like JPEG. Member order matters: the program must be destroyed before the server it runs on. Finally I need a settle helper that waits until there is no CPU use for half a second plus a further rest period.

The benchmark itself will run both programs side by side. Its budget is the floor program's count plus two wakeups and 10 ms of CPU per minute, and it prints the larger used share as the ratio. It should fail outright if the program exits while idle. A unit test could pin down the diff rule: a vanished thread adds nothing and a new thread counts in full.